The start-finding routine allocates a full-length temporary buffer of sample energies before it searches. Its input can be a whole channel, so every call pays for an extra copy the size of the signal. That wastes memory and time on long recordings. The routine should work without that copy and return exactly the same start index (or NaN) as it does today, for both real and complex responses.

Today `findstart` fills a `std::vector<double> r` of N elements with each sample's energy, taken as re² − im² (im treated as 0 when `rIn.im()` is null), to match MATLAB's r.^2 on complex data. It then reads that vector twice: `maxOf` scans the last `window` samples for the largest non-NaN energy, and a final loop returns the first 1-based index whose energy reaches `threshold`. Each element is only a couple of multiplications away from the raw data, so the buffer buys nothing except an N-sized allocation and an extra pass over the input. I plan to keep the raw `re()`/`im()` pointers and compute the energy per index in a small lambda, so both loops read the input directly. Caching energies in a shorter buffer isn't worth it; recomputing costs almost nothing. The noise-window samples are computed twice, which is harmless.

The formula has to stay exactly the same. A real sample gives re*re. A complex sample gives re*re − im*im, which can be negative. NaN samples are still skipped in `maxOf`, and they still fail the `>=` test in the scan. The empty-input early return comes before any pointer is used. I still need to check the threshold-setting code between the two loops for any other use of `r`. Tests should compare old and new results on real, complex, NaN-containing and single-sample inputs, covering both manual and automatic thresholds.